A single out-of-range value in the releases answer makes the whole answer unreadable today. A number too large for a 64-bit integer or a double (for example 18446744073709551617 or 1e400) fails the mapping, and a member who signs in never reaches the releases or the menu. The same should hold for a text with an unpaired surrogate. Such well-spelled but unholdable values should only affect what they touch. As an id, the value leaves its object out. Anywhere else, the key counts as missing and is never rounded or mangled. Truly malformed JSON should still fail.

Today the mapper treats a number it cannot hold as a read failure of the whole answer. The parametrised cases say so directly. "numberTooLargeForJson" gives a release id of 1e400 and expects failure. "integerBeyond64Bits" puts 123456789012345678901234567890 in a class's total_time and also expects failure, described as "like a number beyond a double's range". So one bad value anywhere in a large releases answer throws away every good programme, class and track beside it. A server that sends one oversized id then blocks the member from the app entirely.

The cause is that reading the JSON does not separate two things. One is text that is not JSON at all. The other is text that is valid JSON but whose value does not fit a 64-bit integer or a double, or a string holding a lone surrogate. I want the reader to keep the first as a hard failure and turn the second into an "unreadable" value that the mapper can see. As an id, that value identifies nothing, so the object is skipped and counted, the same way "classIdBeyond64Bits" already skips 9223372036854775808 and 1e19. As a plain field, it is treated exactly like an absent key.

Rounding or clamping would be tempting, since doubles like 1e300 are already accepted by "hugeNumbers". But a rounded id could land on another object and overwrite it, which the existing comment about ids that are "rounded, wrapped or read as 1" warns against. A rounded or truncated total_time, or a name with replacement characters, would also store something the server never said. Missing is the honest reading.

The semantics of missing differ by entity, and the new test pins that down. After storing programme 4 "Power", class 1 "Up" with total_time 60, and track 3 "Squats" with track_time 200, a second answer arrives with unreadable name, total_time and track_time. In the result, the Programs name stays "Power". The Classes name goes back to null and total_time to no value. The Excersises name and track_time keep their stored values. The extra routine whose track_id is beyond 64 bits is skipped, so skippedCount is 1.

There are many edge cases to cover. On the negative side I need -9223372036854775809 and -1e400. For doubles, I need 1.8e308, which is just above the largest double, and an exponent like 1e99999999999999999999. Some values must still read normally: -0 and -0.0. For strings, I need a lone high surrogate, two high surrogates in a row, and a lone low surrogate between letters. Unreadable values can sit in steps, blocks, release_date, updated_at, artwork and pre_chore. Unreadable ids can appear at every level (release, class, track, step) while their siblings still map. The value at the key path itself is different: `{"releases": 1e400}` has no releases array, so that answer still fails. Malformed spellings such as 01, 1e+ and "\u12" must remain unreadable JSON.

So I replace "numberTooLargeForJson" and "integerBeyond64Bits" with cases for unreadable ids among good objects, unreadable values among good classes, and the key-path and malformed cases. I also widen "classIdBeyond64Bits" with the new out-of-range ids. Outside this file, a shell journey should probably show that a member signing in through the form still reaches the menu when the releases carry such a number. I should also check that the reader's error paths still report syntax errors with a message.